Parameter and output Datasets on a cursor are raw pointers that each site frees by hand with DatasetFree and free. This is repetitive, easy to get wrong on error paths, and leaks or double-frees are possible. Ownership of the cursor's parameters, call outputs, and discarded return value should be automatic and single. Callers should still get plain Dataset access.

Today the cursor's params, and DB_Curs's outParams and retValue, are bare Dataset pointers. Each replacement is hand-written: the old one is freed with DatasetFree plus free, then the new one is assigned. ProcOutDatasetMerge calloc's its result and needs a fail lambda to undo that on every early return. I want a single owning handle, DatasetPtr, with New, get, reset and move. Then these members release themselves, and the merge can just return error codes while the handle cleans up. A scope guard in each function would fix only the error paths, not the reassignment sites, so I won't do that.

Once params becomes a DatasetPtr, every reader here that needs a raw Dataset* must call .get(). That covers DB_Bind, and also the db_BindLOBReturning and db_LOBPutCells calls inside DB_Execute's per-row loop. The same holds for DB_ProcBindParams, DB_ProcExecute and db_ParamLayout, and behaviour should not change. Other code that touches cur->params or frees these members probably still needs a look. The merge test should check that the result handle owns the merged Dataset, with outputs moved and in/out columns copied in marker order, and that no manual free is needed.